The UI text id range stops at 10349, so language files can't supply texts above that. We need room for more UI strings. The range should reach 10499. Loading, lookup, the language-file checker and their tests must all agree on the new upper bound.

Today UI_TEXT_LAST is 10349, and UI_TEXT_SLOTS is derived from it. The language-file checker keeps its own LAST_ID copy, commented as mirroring UI_TEXT_LAST, and its error message spells out "10000 to 10349". The parser test "ids out of range change nothing" uses 10350 as its just-past-the-end id. The LangText range test probes 10349 and 10350 and expects empty strings for both. I'm raising the bound to 10499. That means updating the constant, the checker's duplicate and its message text, and moving the probe ids to 10499 and 10500.

The checker's digit loop stops once id exceeds LAST_ID, so raising the bound doesn't change how it reads huge ids. The parser test should now show that 10500 is ignored.

It would be cleaner if the checker derived LAST_ID from the header rather than copying it. But it keeps its own copy today, and I'm leaving that as it is.

Other code may depend on the slot count, such as tables sized by UI_TEXT_SLOTS or built-in defaults. That probably still needs a look.